Several unrelated row structs share the same names (`GoalRow` and `PlayerRow` among them), each with different fields, in the query rows, the goals page and the team stats. A file cannot include two of those headers together. The row types should have distinct names so all these headers can be used side by side.

Today the query rows header defines `GoalRow` (packed u16/u8 fields, since a league may hold 65,535 goals) and `PlayerRow` (per-player figures). The goals page has its own `GoalRow` with a goal number and seven cells. The team stats code has its own `PlayerRow` as well. Any file that needs two of these headers hits a redefinition error. Even when the headers stay in separate translation units, two different class definitions under one name are probably an ODR problem once vector or inline code for them is linked together. I could wrap each in its own namespace. But the types are only referenced by short names across the code, so a plain rename with a module prefix is smaller and clearer. That gives `QueryGoalRow` and `QueryPlayerRow` here, `GoalsPageRow` for the goals grid, and `TeamResultRow`, `TeamFixtureRow` and `TeamPlayerRow` for team stats.

The rename touches the `QueryRows` vectors and `BuildData`, including the `playerRow` lambda's return type and the loops over `GoalRows`. It also touches `GoalText` and `PlayerText`, `GoalsPage` with `Rows()`, `SortBy` and `Summarize`, the `TeamStatsData` members, and the tests that spell the types. No fields or behaviour change. The main check is that everything compiles. A useful test is a translation unit that includes the query, goals page and team stats headers together. The existing ordering and player-figure tests should then pass unchanged.